The session manager's thread does needless work on every pass. Each time it wakes, it takes the manager lock and walks every session to look for TLS handshake deadlines, even when TLS is not in use and no session can be handshaking. With many plain connections this is a full scan under the lock on every wake, for nothing. That pass should cost almost nothing when no handshakes are pending. Handshake timeouts must still be enforced exactly as today when TLS sessions exist. Separately, the socket error code is fetched on the reset-with-unread-bytes path, where it is never used.

Today `ExpireHandshakes` takes a `Guard` on the manager, iterates `m_sessions`, skips sessions where `IsHandshaking()` is false, and collects expired ones. It also tracks the nearest deadline, which starts at `WSA_INFINITE`. Without TLS every session is skipped, so the result is `WSA_INFINITE` every time, but we still pay for the lock and the scan. I want a cheap way to know that nothing is handshaking. I'll add an atomic `m_handshakes` count. `AddSession` bumps it, under the manager mutex, when the new session `IsHandshaking()`. `ExpireHandshakes` returns `WSA_INFINITE` immediately when the count is zero.

I'd rather not decrement the count from every place a handshake finishes or a session closes; those paths are scattered and easy to get wrong. Instead, the count is allowed to overstate. Each full scan counts the sessions it sees still handshaking and stores that back, under the same guard that `AddSession` holds when it increments, so the two can't interleave. If the count is too high, we only do one extra scan, after which the recount brings it down. It must never understate, and since every add that starts handshaking increments it, it won't. One case needs care. If the guard can't be taken, the function still returns `kMinHandshakeWaitMs * 10` without recounting, which is harmless. With no handshakes, the function returns `WSA_INFINITE` exactly as before, so the wait behaviour doesn't change.

While I'm here, in `HandleReady` I'll move the `getsockopt(SO_ERROR)` call into the branch that actually logs `error`. I'll also drop the `<thread>` include if nothing in the file still uses it; I need to confirm that. A test should cover three things: a manager with only non-TLS sessions returns `WSA_INFINITE` from the deadline check, a handshaking session that overruns is still expired, and the count falls back to zero once handshakes finish, so later passes skip the scan.